When a recurring template books copies of itself, the random-steps ledger does not account for them. This happens when a template is created, when one is modified, or when an unlinked transaction gets linked. The ledger's balances then drift from the books. Each copy should be reckoned as the template's amount moving from its own account to the other, and the step should record whether everything booked was such a copy.

Right now, in moreSteps, the linking of an unlinked transaction just calls linkUnlinkedTransaction. In modifyTemplate, sheet.dialogClosed(1) is called and then only the template's last date is updated. Either action can book copies of a template, and the ledger never sees them. Share deals and dividends already handle this by snapshotting bookedIds() before the action and reckoning bookedSince afterwards. I'll follow that same pattern rather than trying to predict which dates the copies land on.

So I'll capture `before` around each booking action and set mReckoned = reckonCopies(before). reckonCopies looks up each new transaction's name in mLedger.templates and reckons -amount on `from` and +amount on `to`, in the typed-in currency, on the copy's date. That means Ledger::Template needs from, to, amount and typedIn, filled in where the template is created in applyOnce. A transaction with an unknown name, or a template whose `from` is 0, makes the result false. A test should check that balances match after linking and after editing a template, and that an unrecognised booking leaves mReckoned false.